When the timer cannot be created, the failure box stays open while the program waits to end. An F11 pressed meanwhile tries to stop a timer that never existed, instead of trying to start again as it would after a timer was never made. Separately, a second tick that arrives after the form has been unloaded still runs the alarm cycle against a window that is gone. Both should behave as if nothing is there.

TimerFailed shows "Timer not created. Ending Program" and closes the main window. It leaves Module1::timerRunning unchanged, and by then the start probably has already marked it on. An F11 handled under the modal box then goes through ToggleTimer as a stop and likely reaches KillTimer for an id that was never issued. The simplest fix is to zero timerRunning before showing the box. The state then says what is true, no timer. A second press retries SetTimer, fails again and reports again, the same path as a first attempt. I prefer that to a separate guard in ToggleTimer.

SecondTick already returns early on fatalFailure, but nothing stops a tick after the unload sequence. The window helpers now skip their calls once ShutDown has run, so a late tick would still bump secondCount and run the cycle with nothing to show. Checking Module1::formClosed next to fatalFailure ends that. The test should pin down two SetTimer calls, no KillTimer, two boxes, a dead window, the label reading "Start Timer" and timerRunning at 0.